The editor buffer benchmark times loading a text with BM_SetText, but nothing shows how much of that time is Qt's own work. Without a reference we cannot tell whether a slow load of 10 MB or 50 MB comes from our conversion and editor path or from QTextDocument building one block per line. We want the benchmark to also report the cost of Qt loading the same already-converted text into a plain-text document, and the line count for both, so the loading path can be judged against that floor.

Today BM_SetText builds a source text of the requested size and, in each of three iterations, calls buffer.setText and lets events run. It reports bytes processed and nothing else. EditorBuffer::setText is also being changed to call the document's own setPlainText instead of QPlainTextEdit::setPlainText, because the widget's version passes over the whole new text once more to apply the caret's character format. Without a reference point I can only guess how close that brings us to what Qt itself needs.

So I add a floor benchmark, BM_QtDocumentLoadFloor. It converts the bytes once, outside the loop, with documentTextFromBytes, so conversion is not timed. It loads the result with setPlainText into a bare QTextDocument that has a QPlainTextDocumentLayout. That is the same layout a plain-text editor uses, so the block and layout work matches, without the widget, the viewport or event processing. Inside the loop it runs no processEvents, since there is no widget to update. I register it with the same arguments (10 MB and the large size), the millisecond unit and three iterations as BM_SetText, so the two rows line up. That needs the includes for document_text.h, QPlainTextDocumentLayout and QTextDocument.

The cost is per line, one block each, so both benchmarks also report a "lines" counter from blockCount. That shows the two loaded the same number of blocks, and a reader can relate time to lines and not only to bytes. BM_SetText reads blockCount through edit.document() after the loop. Both keep SetBytesProcessed as iterations times range(0), the byte size. What the pair should pin down is the gap between BM_SetText and the floor at equal line counts, not an absolute time.